In the moderate-density path of the match scanner, hits are written with a fixed two-slot routine. Input where every position in a block matches, such as searching "00" over zeros, is common and costs more there than it should. Ops backends that can write every hit at flat cost should use that, and others should keep today's behaviour.

Today the Moderate branch always calls writeOffsets<Ops, 2>, on the assumption that a block has a hit about one time in four. That is too often to branch on per hit and too seldom to write many slots. The assumption breaks on dense runs. When a byte pattern like "00" scans over zeros, every position in the block is a hit, and the two-slot writer probably has to loop many times per block. Some Ops backends can emit all set bits at once, and the cost does not depend on the hit count. So I want to use such a backend when it provides that ability.

I detect it with a requires-expression on Ops::writeEveryHit(out, s, bits) inside an if constexpr. Backends without it fall back to the existing writeOffsets<Ops, 2>, so their output and speed stay the same. This is better than forcing every Ops to implement the hook. Tests should check that both paths produce identical offsets for empty, sparse and all-ones bit blocks. They should also check that the returned out pointer advances by exactly the popcount.